Writing a captured screenshot to a PNG takes too long. Every capture written to a file, kept in history, or saved to the recovery journal goes through the same zlib/libdeflate packing that the editor uses when it saves. That packing is tuned for small files, so a tool that should hand back the file almost at once spends its time compressing. Captures and background copies should use a much faster packing that still compresses. The output must still be one valid PNG stream with bounded IDAT chunks, and the editor's normal save should keep producing smaller files.

Today the writer builds one zlib stream from two parts on two threads. `headRows` returns about three tenths of the rows to zlib once the filtered bytes reach `kSplitBytes` and more than one hardware thread exists, and libdeflate compresses the rest. That balance assumes zlib is the slower side. Every caller uses the default level, including the capture path in `CaptureManager::deliver`, the history store's full picture, the recovery journal's base picture, and the X11 benchmark. None of those callers needs the editor's ratio. They need speed.

The plan is a quick level, `PngWriter::kQuickLevel`, backed by ISA-L's level-1 deflate. When the picture is split, both halves run the same code, so `headRows` takes the level and splits at `h / 2` instead of `h * 3 / 10`. A non-last part ends with a full flush: byte-aligned, no final block, no history carried over. Its output can therefore be joined to the next part and the result stays one stream, as PNG requires. A possible alternative is to keep zlib and libdeflate and lower their levels. That is probably still slower than ISA-L's fast path, though I have not measured it. The existing two-part design already gives the flush boundary that the new code reuses.

There are some edge cases in `quickDeflate`. ISA-L's counters are 32-bit, so the input goes in pieces of at most 1 GiB. The output goes into a single buffer of size + size/8 + 64 KiB, and the function refuses to run if that buffer's size is over UINT32_MAX. Noise is the risky input: incompressible rows can grow by roughly an eighth in Huffman codes, so the buffer has to hold that. Allocations use nothrow and fail cleanly as `nullopt`, which the callers already handle as "not enough memory". The chunking into IDATs of at most 8 MiB must still hold for quick output.

Callers change with it. `FlatExport::write` gains a level argument that capture delivery passes as quick. The history store and the recovery journal encode with quick. The benchmarks run `encodeConsuming` at both quick and `kDefaultLevel`, so the speed trade can be seen.

In the tests I want to pin down a few things. The odd widths from 1 to 40 should round-trip at quick, both with a translucent picture at colour type 6 and with a cropped copy at colour type 2. The random-noise image should round-trip at quick as well as at level 1, with every middle chunk an IDAT of at most 8 MiB, because that checks the output buffer. The large two-part picture should include quick among its levels and still be one stream. Quick should beat a quarter of the raw rows, and level 6 should be strictly smaller than quick, so the editor's default keeps its reason to exist. Recording sizes per level needs a `std::map`.